A zone name typed by the user in the zone-file field is used byte for byte as the file's id. So "EUROPE/dublin" is not recognised as Dublin's file, and text such as "../tzdata/Europe/Dublin" can reach a path. Names should match the database's own zone names without regard to case. Whatever matches should come back in the database's spelling, and anything the database does not list should count as no file.

Today ZoneFileFor turns the name into UTF-8 and uses it directly as id. It rejects the record's own IANA id and anything ZoneHistoryOfFile cannot load, but a differently cased name never equals the database's spelling. Any text that happens to resolve to a file, however it is written, can go through. I want one step that maps user text onto a name the database itself lists, and returns empty otherwise. FindZoneByKeyName has the same weakness when it hands text to FromIanaId, so it should use the same step.

Checking the path shape myself (no "..", no leading slash, and so on) would be a guessing game. A lookup against the database's names avoids that. Those names come from the zones and links in tzdata.zi, or, when the directory has no index, from the TZif files under it, leaving out posix/ and right/. The list is read once per directory. ZoneFileFor then also returns empty when the lookup finds nothing. Tests should check that "EUROPE/dublin" yields "Europe/Dublin" and that "../tzdata/Europe/Dublin" yields nothing. They should also cover the index case and the no-index case, odd paths, names with control or non-ASCII characters such as a dotless i, and the empty string.